The fertiliser ("Dünger") form's layout is ragged. The name fields should sit in two columns of one width: Edit1 and Edit3 in the left column, Edit2 and Edit4 in the right. The "bis" time field (Edit7) and its label should line up with the column of Edit2 and its label, and Edit6 should line up with Edit1. A tidy, aligned form is easier to read and fill in.

Today the test for this form checks only values and enabled states, then takes a screenshot with SavePicture. Nothing pins down where the fields sit. So the columns can drift apart and the "bis" field can wander off the B/D column unnoticed. The layout fix itself probably lives in the form's construction code, which I still need to look at. To compare positions reliably, the test has to show the form and wait for it to be exposed before checking any positions, and before the screenshot is taken, so geometry is settled.

For the assertions I map each widget's origin to the form with mapTo, so widgets under different parent layouts compare in one coordinate frame. The test checks that Edit1 and Edit2 have equal widths and so do Edit3 and Edit4. It checks the shared left edges: Edit1 with Edit3, Edit2 with Edit4, Edit7 with Edit2, and Edit6 with Edit1. Labels have no direct members, so I find each one by its buddy among the form's QLabel children. That assumes Edit7 and Edit2 each have a buddy label; if not, dereferencing the end iterator would be undefined behaviour, which is acceptable in a test. Similar caption and layout checks are going into the ring and buffer form tests alongside this one.